The event-callback benchmark report is not trustworthy on a busy machine. It measures wall-clock time, so any other load counts against the callback. The Control tap goal is also judged against a guessed floor: a per-event figure is doubled and compared with three plain realtime reads. The tap's real clock work is two realtime reads and one monotonic read, and that should be measured rather than assumed. Allocations appear as a separate, oddly formatted row. The report should give CPU-time figures, judge the tap against its actual clock reads, and show speed and allocations together under one pass/fail goal.

Today every figure in this report comes from `real_ns`, the adjusted wall time of each run. The floor is `BM_ClockRealtime`, a bare `clock_gettime(CLOCK_REALTIME)`. Each event benchmark on the system clock is judged against "<= 1.5x floor". The Control tap is registered as "Control tap, per event". Its time is doubled to stand for press plus release and compared with "press + release <= 3x floor". The comment beside it admits the reasoning: the release also reads the monotonic clock, so the floor is taken to be one and a half reads per event. Allocations get a second row per benchmark, printed as `std::to_string(allocs).substr(0, 4)`, with -1 standing in for a missing counter.

Two things make these numbers weak. First, wall time charges the callback for whatever else the machine is doing, so a loaded CI box can fail a goal the code actually meets. Second, the tap floor is arithmetic, not a measurement: it assumes a monotonic read costs the same as a realtime one. To fix the first, I'll switch to CPU time of the benchmark thread. That needs `Measured` to carry a `cpu_ns`, filled from `GetAdjustedCPUTime()` in the keeping reporter next to `real_ns`. To fix the second, I'll add a benchmark whose loop does exactly what a tap does with clocks: two realtime reads and one `posix::MonotonicNow()`, each kept alive with `DoNotOptimize`. The tap is then judged against that measured figure with the same 1.5x margin as single events, instead of a derived 3x.

The other fix the code invites is to keep one floor and tune the multiplier. I'd rather not, because the multiplier would still hide the monotonic clock's actual cost. I'll also drop "per event" from the tap's name and make one iteration one full tap, so no doubling is needed. I need to check that `BM_ControlTap`'s loop really does a press and a release per iteration, and that its allocation counter is normalised the way the "per event" wording in the report implies. The floor names are used both at registration and at lookup, so I'll hold them in constants. The tap name gets a helper for the same reason.

For presentation, one helper will format time, ratio to floor and, if the counter exists, allocations, all into a single value. A second helper will treat allocations as met only when `allocs_per_event` is present and exactly zero. A missing counter therefore fails the goal instead of printing -1. The goal text becomes "<= 1.5x floor, 0 allocations" for events and "<= 1.5x its reads, 0 allocations" for the tap, with a single met flag covering both. Simulated-clock rows keep no goal and a null met, since only the system clock makes the callback's read real. The poll-tick row switches to CPU time and gets a "(no input)" note.

Edge cases: if either floor is missing from the results, main returns 1 rather than dividing by nothing. Rows whose benchmarks were filtered out are skipped. The companion Linux report moves its poll tick to CPU time as well. Its switch measurement has to stay on wall time, because the fake hub answers on umockdev's own thread, and CPU time of this thread would miss that cost. A comment there should say so.

A check of the report should pin down a few things. Every ratio uses `cpu_ns`. The tap is divided by the tap-reads floor, not the single-read floor. A run lacking the allocation counter is marked not met. Simulated rows never carry a met value. A missing floor makes the program exit with 1.